Splitting a star half into runs that fit on a sheet is slow. Every candidate run is fitted in full, looking for the smallest rectangle, even though the splitter only needs to know whether the run fits at all. Fitting checks should be fast enough to run many times and still give the same answers.

Today `einpassen` always looks for the turn whose surrounding rectangle is smallest. It tries every hull edge and a fixed spread of probe turns, each also turned a quarter further, and keeps going through all of them even after one fits. The splitter's `passt` discards the result and only asks `has_value()`. So every feasibility question pays for the whole search, and it asks that question for a great many runs.

I am giving `einpassen` a trailing `ersteReicht` parameter that defaults to false. With it set, the search may return the first turn that fits. Existing callers that want the smallest rectangle keep that behaviour, though over a coarser spread of probe turns counted from the hull's longest edge. The header comment has to say that the rectangle returned in this mode is only some fitting one, not the best. A test should check that with the flag on, a result comes back exactly when one comes back with it off, and that with it on, the returned turn and size actually fit.